Body text can only reach a record through the work text file that the desktop viewer writes. A command-line bulk import of PDFs gets each file's text straight from the PDF engine. That text should become the record's TX and TS with exactly the same normalisation, without first being written to a temporary file.

Today `LoadBodyText` reads the work text file into a byte string. It cuts the string at the first zero byte and passes it through `NormalizeBodyText` into `working_[FieldTag::TX]`. A `bad_alloc` is reported as `MemoryAllocFailed` and the call returns false. Only the reading is tied to a file. The truncation, normalisation and error handling apply to any CP932 text. The bulk importer builds its text in memory, so making it write a scratch file just to read it back would be wasteful and would add another way to fail.

I'll split the function so that `LoadBodyText` reads the bytes and hands them to a new `SetBodyText(std::string)`. `SetBodyText` takes the text by value and moves it in, so truncation works on its own copy. The rest of the body, probably including setting TS, moves over unchanged. That keeps both paths producing identical records. The header needs the declaration and a comment. A test should check that text containing a zero byte is cut there, and that both paths give the same TX and TS for the same bytes.